The benchmarks measure hive parsing, game listing and INI load/save only on ordinary inputs. Nothing times the shapes that could turn quadratic: walking every key of a registry from the root when the hive is very wide (millions of sibling keys) or very deep (one long chain of nested keys), and loading an INI file that repeats one section's header many times after that section has many entries. I want benchmarks for these worst cases, each checking that its result is complete. That way a slow path shows up in the numbers, and a regression back to it is easy to spot.

The benchmark file has one registry case, BM_ParseHiveAndListGames, which parses a generated system.reg and lists games. Its INI cases, BM_IniLoad and BM_IniSave, use files of 400 sections a megabyte. None of these walks a whole hive with the enumerator, and none repeats a section header. So the inputs where cost could grow with the square of the size are never timed. The registry enumerator tests check that a walk which opens sub-keys from their parent agrees with path lookups. The INI tests check that repeated headers share the first section's entries instead of copying them. The benchmarks should show the speed on the same shapes.

For the registry I want one helper that takes a text and the expected number of keys. Each iteration it builds a WineRegistry with a single prefix from WineHive(text) and walks from the root with kKeys and kValues through a small RegistryEnumerator subclass that counts OnKey and OnValue calls. The whole parse sits inside the timed loop, because parsing a pathological hive could be slow too, and I want both costs in one number. If Enumerate returns false or the key count differs from the expected one, the run is skipped with an error. A fast but incomplete walk should not pass as a good result. I report the key count as a counter and the file bytes as bytes processed, like the existing benchmarks do.

The flat case appends lines of the form Software\\Classes\\Flat\\KeyN, each with an "Id" value, until the text reaches 100 MiB. The counter starts at 3 to account for Software, Classes and Flat, and its running value is both the next key's name and, at the end, the total. The deep case builds one path of state.range(0) components. It starts with Software, uses "k" for the rest, and puts "Middle" at levels/2. The bottom key gets a dword value, and a second section names the path only down to Middle, with a string value. The walk must then find a value halfway down as well as at the bottom, and the key count equals the number of levels. Probably the costly part here is anything rebuilding full paths or looking keys up from the root for each level, which grows with depth squared. Args of 20000 and 200000 make a tenfold step that shows whether growth is linear. Both registry benchmarks run with Iterations(1), since one pass over 100 MB or 200,000 levels is already long.

For the INI case the file is "[s]", then `repeats` entries, then the header "[s]" `repeats` more times. Each header lists the section again with the first section's entries. If the loader copies those entries per header, time and memory grow with entries times headers. The check is that GetSectionCount equals repeats + 1. Args 1000 and 12000, again with one iteration.

The temp path logic in WriteIni can become a small TempIni function so the new benchmark writes to the same per-process file name and removes it afterwards. The top comment of the file needs to describe the new cases.

A range below 2 would break the deep benchmark, because it looks for "Middle" in the path. I only register large arguments, so that does not come up. The correctness itself, such as the walk matching path lookups and shared entries, is pinned by the unit tests. These benchmarks only add the completeness checks that keep the timings honest.